The row-conversion benchmarks compare each conversion against a plain memcpy baseline. Today there are baselines only for 3, 6 and 8 bytes per pixel: the 8-bit RGB target row and the 16-bit RGB and RGBA source rows. There is none at 4 bytes per pixel, so the RGBA-to-BGRA row benchmark has nothing to be measured against. I want a memcpy baseline for every row width the conversions use: RGB, RGBA, RGB 16 and RGBA 16. Each should run at the same two row sizes as the conversions, so the numbers can be read side by side.

Right now MemcpyBytes takes the byte width as a C++ argument. Three thin wrappers register it: MemcpyRow uses 3 bytes, MemcpyRow16 uses 6 and MemcpyRowRgba16 uses 8. Each wrapper is registered with Arg(4000) and Arg(4000000). None of them covers 4 bytes, which is the width RgbaToBgraRow reads and writes. I could add a fourth wrapper, but the list of wrappers is already the problem: every new width costs one function and one registration line.

Instead I'll move the width into the benchmark arguments. MemcpyRow will read pixels from range(0) and bytes per pixel from range(1). It will be registered once with ArgsProduct over {4000, 4000000} and {3, 4, 6, 8}, which gives the same two sizes crossed with all four widths. The buffer size and SetBytesProcessed still come from pixels times bytesPerPixel, so throughput stays comparable with before. One thing to check is overflow in 4000000 × 8. With both values held as uint32, the product is 32 million, far under the 32-bit limit. Passing state.iterations() as int64 keeps the final product in 64 bits.

The results will now be reported under names like MemcpyRow/4000/6 rather than MemcpyRow16/4000. Any script or notes that compare results by name probably need a look. The comments should explain that the second argument is bytes per pixel, and which layout each value stands for. There is nothing here to unit-test. The check is to run the binary and see eight MemcpyRow entries. Each one should report bytes processed equal to its pixel count times its width.